When one set of sequences is compared with itself, the run aligns every ordered pair. Each record meets itself, and every unordered pair is aligned twice, once in each order. That roughly doubles the work, and the report fills with self-matches and mirrored rows. A run needs a way to say that set 1 and set 2 are the same set. Then record i should meet only the records after it, so each pair is aligned once with i as the first sequence and no record meets itself. Progress totals, skipped-pair rows and resume should all agree with this.

Right now each set-1 record i is walked against set 2 from position 0. That happens in three places. PairsToCompare counts pairs from k = 0 to set the run's total. The producer loop starts with NextCompared(i, 0). When a record begins, skipCursor_ resets to 0, and that cursor decides where skipped-pair rows go. For a self-comparison I want all three to start at i + 1. I will add a laterOnly option to RunOptions. Because the rule has to live in one place, I'll give it a small helper that returns the first set-2 position record i meets: i + 1 when laterOnly is set, otherwise 0. Every site will use that helper, so the total, the pairs handed out and the skip bookkeeping cannot disagree.

The main edge case is the last record or records. There, i + 1 can equal or go past count2. In the producer I clamp the start to count2. The existing path, where k == count2 calls Hand(i, k, k, true, ...), then still marks the record as handled and empty rather than indexing past the end. The skip cursor is clamped to records2_.size() for the same reason. In PairsToCompare the loop condition k < set2.count already gives zero pairs, so no clamp is needed there. With a shard, i is an absolute set-1 index, so i + 1 stays correct. The flag probably only makes sense when set 1 and set 2 really are the same data, and whoever sets it, likely a command-line entry point, needs a look.

A test should compare a set of n records with itself with laterOnly set. It should check that exactly n(n−1)/2 pairs are aligned, minus any the skip rule drops. It should also check that every row has a first index smaller than its second, and that the reported total equals the pairs actually handed out. It should cover the last record, which gets no pairs, and a shard whose end is the final record. It should also check that skipped pairs and resume still line up.